When a CMYK JPEG is opened, the source pane on the photo page shows the colours from the built-in CMYK formula. The photo's own embedded profile is ignored, so the screen can differ visibly from what the file means. The source pane should show the inks as read through the photo's profile, and it should keep doing so after quarter turns, flips and resizes. The picture's working numbers, which the film conversion, histogram and saves use, must stay the formula's as they are now.

Today the page keeps m_source and a screen copy, m_sourceShown. On open that copy comes from the worker. When refreshPage is called without a current shown copy, it rebuilds the copy with srgbDisplayCopy(m_source, m_metadata.icc). For a CMYK photo, m_source holds the formula's RGB numbers, so that path can never show the profile's rendition. Even if the open produced a better first copy, the first rotate or resize would rebuild from m_source and throw it away.

I'll keep a separate m_sourceInks image next to m_source. openFinished takes it from the opened picture. refreshPage prefers it whenever it isn't empty. transformSource and resizePicture carry it through the same geometry step using turnScreenInks and resizeScreenInks. I could instead re-read the file through the profile and replay the geometry record on every refresh, but that means file I/O on every turn. Worse, a pasted picture has no file to read at all. Transforming the cached copy in step is cheaper.

Edge cases: pastePicture and closePicture must clear m_sourceInks, or a stale CMYK view would appear over unrelated pixels. If a resize leaves the inks at a different size from m_source, resizeScreenInks empties them, and the page falls back to the sRGB copy rather than show a mismatched image. The opening side must also fill the inks only when the read through the profile really matched. The batch preview should probably get the same treatment.

The test should open a CMYK JPEG written with a reference profile and check that the source pane's picture equals an independent read through that profile. It should also check that page.source() still differs from it by more than a small margin. After each rotatePicture, it should turn the reference the same way and check again.